When a desk puts its own list for a box over another desk's on purpose (the user is asked and answers OK), the list it sends is given a counter above every counter seen for that box. If that list happens to hold the other desk's posters, for example after a global setting changed, the other desk takes it for work built on its own list. It is then never told that its list was replaced. An overwrite on purpose should keep this desk's own counter, and the desk whose list it replaced should always be told, whatever the counter says.

Today `BoxDeployment::counterFloor` gives every box the same floor. It takes the highest of what the check expects, what `m_revisions` knows for the box and what `origins()` has seen, plus the player counter when the box is the selected one. The comment there treats this as intended for an overwrite too, so that no desk mistakes the list for an older copy. `sendAfterChange` inserts the box into `m_overwritten` and notes that the list keeps the counter it was raised to. So a list B forces over A's lands above the counter A last saw. A then reads it as the box's list.

That is the bug. A counter above its own only tells A that someone went on from what it had. When B's list holds the same posters as A's, nothing in the rows contradicts that reading. A accepts the list silently, even though B replaced A's work and did not build on it. The test row "list put on purpose over another desk's holding the same posters: built on it there" pins down that silence as expected. That expectation is the thing I want to undo.

One fix the code invites is to keep raising the counter and make A compare rows harder. Rows cannot tell "built on" from "replaced" when they match, so that does not help. The counter is the signal, and it should tell the truth. For a box in `m_overwritten`, `counterFloor` should return this desk's own counter: `playerCounter()` when the box is selected, `knownCounter(box)` otherwise. It should not take the maximum with the expected or seen counters. The list then sits below what A saw, and the load path's rule already applies: a list that replaced a desk's is named to that desk, whatever its counter. The comments in `counterFloor` and `sendAfterChange` need rewording to say the list is kept below the other desk's on purpose.

The load side has to cope with this. A desk now reads a server list older than the counter it saw, at both reads, and the two reads match. It should judge that list as the server's. It should not record it as seen, or the higher counter it already knew would be lost. The state that tracks this probably needs a look. A box that was added again is an edge case. Its templates are other boxes' files too, so being named should hang on A having deployed there, not on the box simply being re-added. The selected and unselected paths also differ in which counter they fall back to, and both need covering.

The tests move with this. In this file, `overwriteOnPurposeAboveEveryCounterSeen` and its data rows assert the opposite: counter above highest, and silence for "B's posters" and "third desk". I drop that test and the sentence in the header comment about going above every counter. `listBelowTheCounterSeenNamed` stays. In `TwoConsolesBoxesTest::listBelowTheCounterSeen`, the fixture currently forces the list's ID back to the counter B loaded plus one, to imitate this behaviour. That forcing, and the `bLoaded` it uses, can go, because a real deploy now produces the lower counter. That test's dialog expectation becomes one dialog only for the "deployed" case and none otherwise.

What the tests should pin down: after B's overwrite, the server list's counter is below the highest A saw. A's next load takes B's list byte for byte. A is told its list was replaced exactly when A had deployed there, including when the posters match. A can then deploy again and succeed.